A test of a failed agent start misbehaves when the host's log path is a folder instead of a file. It tries to read that folder as the host log, both to check the ordered records and to print on failure. It also never confirms that the agent announced "Veldrake starts" in its own log in that case. The test should treat a host log that is a folder as having no text, and should require the start announcement in the agent's log.

In the hostLogAFolder branch the test checks that an unknown RPC is rejected and that the agent's log records "Could not find NoSuchMethod rpc method". It never waits for the agent's log to show "Veldrake starts". When the host log is a folder, the agent keeps its own log, so the start line should appear there. I want that pinned, and placed before the missing-method wait so the start is confirmed first. After the branches, the InOrder check picks host_.log() when agentFolderAFile is set and host_.agentLog() otherwise. The failure message always streams host_.log(), and in the hostLogAFolder case that reads a folder path as a log.

I would rather not add special cases inside host_.log(), since other tests probably rely on it. Instead I compute a hostLogText string once. It is empty when hostLogAFolder is set and host_.log() otherwise. I use it both as the InOrder source when agentFolderAFile is set and in the failure message. A short comment will say that a host log that is a folder has nothing to show. If a case sets both flags, InOrder then runs against empty text. Whether c.records is empty for such a case still needs a look.